The simulator can already pretend to be an instrument with a different name, but it always reports its own version in the identify reply. We need a way to make it send an arbitrary version text, so tests can check how the window copes with hostile or oversized instrument text. For example, markup must show as literal text, and a very long title must not widen the window.

The simulator's option set has a Name option that fills faults.Name. The identify reply then uses that name in place of the device's own, but it always passes own.Version. To test the title bar with markup and very long strings, I need the version to be overridable too. I'll follow the Name pattern exactly. That means an optional Version in TFaults, and a "version-text" option taking a text value, registered in AddTo alongside the others. ReadFaults copies the value only when the option is set, so the default stays the device's own version through value_or. I choose "version-text" over "version" probably because QCommandLineParser's conventional version option would clash, and the longer name says what it is.

The UI side needs two changes. NewLabel should force Qt::PlainText, since labels show instrument text and file names. The title label's horizontal size policy should be Ignored, so its content never drives the window's width. The test should start the simulator with an img/bold markup version padded with 200 nines, then run. It should check that the title contains the raw markup, that the format is PlainText, that the width is unchanged, and that the minimum size hint stays under 500.